The index view's row of command buttons gives every button the same width. That width is the usable width divided by the buttons per row. Long captions such as "Locate Duplicates" and "Save PDF Book" don't fit in that share, while short ones like "Find" or "Move" leave space unused. Every caption should show in full at the normal button font size. Each column should be as wide as its longest caption needs, and any leftover width should still be spread evenly across the columns.

The IndexView constructor currently computes one slot, (width - 2 * kMargin) / kButtonsPerRow. It places each button at kMargin + column * slot + 3 with width slot - 6, so the width ignores the caption entirely. With fourteen captions at seven per row there are two rows. Column i % kButtonsPerRow holds "Chapter" over "Copy", "Find" over "New Meal", and so on, and "Locate Duplicates" and "Save PDF Book" land in columns five and six beside short words. A fixed slot either clips those captions or would need a smaller font, and I want one button size throughout.

My plan is to set the canvas to theme::ButtonFont() and measure each caption with TextWidth plus some padding. Each column gets the maximum width over both rows. Whatever room is left is divided evenly among the columns, clamped at zero so a narrow window doesn't produce negative spacing. A button's x position is kMargin plus the widths of the earlier columns and their spare shares. The 3-pixel inset and the 6-pixel width reduction stay, so the gaps look the same. I'm not scaling the whole row down proportionally, because that just brings back the cramped long captions. One consequence is that when the window is too narrow, the buttons run past the right margin instead of shrinking. A test should read back the buttons as drawn, with their captions, and check three things: every caption's text width fits inside its button, buttons in the same column line up and share a width, and no button overlaps the next one in its row.